The show details screen guards nearly every outlet it touches with its own null check: the mode control, the table, the about footer and its label, the remote image controller. Those checks hide the real rule and mask wiring mistakes. If an outlet fails to connect, the screen quietly does nothing instead of failing. The few calls that really can arrive before the view loads should be handled explicitly and documented. Code that only runs on a loaded view should rely on its outlets being there, and the same convention should hold across the other list and search screens.

Today the controller checks outlets one by one, wherever they are used. `_didEndListingPodcasts` tests `modeSegmentedControl_` before enabling it or selecting segment 1. `viewWillLayoutSubviews` bails out if `infosFooterView_` or `infosContentLabel_` is missing. `setState` only swaps the table footer when `tableView_` exists. `changeMode` returns early without the segmented control. `setupBindings` refuses to bind without `remoteImageController_`. Both `share` and `didSelectRowAtIndexPath` test that controller before asking for its image view. Read together, these checks say that any outlet might be absent at any time, which is not how the screen actually works.

The real situation is narrower. Only two paths can plausibly run before the view has loaded. The first is `setState`, which a caller may set up front. The second is the end of a podcast listing. Everything else comes from the loaded view itself: layout, the mode control's action, the share button, row selection and, probably, the binding setup from the load path. On a loaded view the outlets are all connected. So the per-outlet checks protect nothing on those paths, and they would turn a broken outlet into a silent no-op.

I'd rather guard the two real entry points once, with the view-loaded check the base controller already offers, and let everything else use the outlets directly. In `setState` I still record `state_` before returning, so the state survives and the footer can follow once the view loads. I want to check that the load path actually applies the footer for the current `state_`. The same-state early return sits before the guard. If the load path never applies the footer, a later call with that same state would not apply it either.

In `_didEndListingPodcasts` the guard goes first, so a listing that ends before load does nothing at all. That includes not forcing the infos state. I believe listings only start once the view has loaded, so this should not drop anything real, but I'd confirm where `listPodcasts` is called from. Once that guard exists, the two other outlet checks in that function become redundant. So do the checks in `changeMode`, `viewWillLayoutSubviews`, `share`, `setupBindings` and the row selection. In `share` and row selection I keep the test on `imageView()`, because that is the image controller's own state, not an outlet. A short comment above the listing handler should name the entry points allowed before load, so the next reader knows why only those two are guarded.

I considered keeping the scattered checks and adding the view-loaded guard on top. That would leave two overlapping rules and still hide wiring faults, so I'm dropping them. The same convention is being applied to the article list, video list and search controllers. In each of those, the pre-load entry points get the guard and their inner outlet checks go. Optional collaborators that are not outlets keep their checks.

Tests should pin down the following. Calling `setState` before the view loads must not crash, and it must keep the new state. After loading, the table footer must match that state. Ending a listing before load must leave the controls untouched and must not change the state. On a loaded view with no podcasts, ending a listing must select segment 1, disable the mode control and switch to the infos state. With podcasts while in the infos state, it must enable the control. `share` and row selection must still work when the image view has no image yet.